The import wizard (and, likewise, the new-script template wizard) has no visible way to back out. It can only be dismissed with Escape or the window's close button. Users expect a Cancel button next to OK that closes the dialog without producing a script, and tests need to be able to click it.

Right now TImpWizDlg builds a bottom row that holds only a stretch and btnOK. Leaving the dialog without a script depends on Escape or the title-bar close, and both go through QDialog::reject. The tests reach that path by calling w->reject() directly, which is not something a user can do. I'll add a btnCancel member that sits after btnOK in the bottom row and is connected to QDialog::reject. That way it behaves exactly like Escape and needs no new cancel path. I'll set autoDefault to false so pressing Enter still goes to OK rather than Cancel. Giving it the object name "btnCancel" keeps it findable.

TNewWizDlg needs the same button next to Button1, and each header needs the new member. The tests should check that the button is visible, that its text is "Cancel", and that clicking it leaves no imported or templated script. For the new-script wizard, that means the empty PascalScript page remains.